When a save is killed or fails while it copies the old table into a backup, a file already named as a backup can be left with only part of the old content. Such a file wrongly claims to be a good backup. A file should carry the backup name only once it holds the old content whole and is flushed.

Today `back_up_into` calls `create_side_file`, so the backup has its final backup name from the moment it is created. The copy and the flush then happen under that name. A kill partway through leaves a partial file that is indistinguishable from a real backup. The new-version path in `Save` already does this properly: it creates a file through `create_file_to_name`, then links it under a random side-file name, retrying while the name is taken. I will pull that retry loop into a shared helper in this file, `name_side_file`. It links the file when there is no unfinished name and otherwise renames from the unfinished name without replacing an existing file. It retries only on `kExists`, up to `NAME_ATTEMPTS` times, and clears *name on failure. Both callers then use it.

The backup path then creates, copies, flushes the file, names it, and flushes the folder. If the naming fails, the file is closed and any unfinished name is removed. If the folder flush fails, the file is removed under its backup name. In either case, anything that cannot be removed is reported as left, with its kind. Tests should check that a failure or kill before naming leaves no backup-named file. On file systems that need a name to create a file, the test helper also needs to produce the unfinished name.